The season file's key and section names ("Name", "TPath", "Ware", "QDriver", "Misc", "Player", "0as1", and others) are typed out as raw strings in many places: the GP2 import routines, the track-slot writer, the season show --json listing, and the season load/store. Each copy can drift from the others. A typo or rename in one place would quietly write or read a key the rest of the program never uses. Every one of these places should take its names from one shared definition of the season file layout, so the names cannot disagree. The file format on disk must not change.

Right now each GP2 import function writes into the working copy through write(ctx, doc, section, key, value), and both the section and the key are string literals. ImportTrackTexts writes "Name", "TPath", "Country" and "Adjective" per track section. ImportLapRecords writes eight record keys such as "QDriver" and "RTime". The settings importers write under "Misc" or "Player" with keys such as "0as1", "SaveLap", "CWeight", "Speed" and "NoSpeed". The same names also appear as literals in the slot writer, in the show --json key tables, and in the load code's kSlotKeys and kLoadOrder tables. That load code already pairs each key with a SlotData member or a GlobalSettings field, so the link between name and field exists, but only locally. The importer never uses it.

The weakness is that nothing ties "Ware" in the importer to SlotData::tyreWear in the loader. If they disagree, the import writes a key that load never reads, and nothing complains. I want one season schema header that maps each struct member to its key, plus constants for the sections and the keys that have no member. Callers then name the field, for example seasonKey(&SlotData::tyreWear), instead of spelling out the string.

I could have made a flat set of string constants such as kWareKey, and that would also remove the duplicated literals. Keying the lookup by member pointer is better here, because the member is what the rest of the code already reasons about. The loader's tables already pair members with keys, so keying on the member keeps that pairing in one place. For the sections and the Misc keys that have no struct member, plain constants are enough: kMiscSection, kPlayerSection, kPointsKey, and the GP2Edit path and choice keys.

The mapping has to be exact, because the on-disk names must not change. The importer's key names need checking one by one. "Ware" maps to tyreWear, "TPath" to trackFile, "0as1" to showCar1As0, "Speed" to pitLaneSpeed, "NoSpeed" to noSpeedLimit, "Quick" to quickRaceLaps, and "UseTeam" to useTeamPower. "Point" has no member and stays a constant. A few places need care. ImportSaveLap still sets doc.settingsPanel.saveLapTimes directly after writing the key. ImportPitSpeed still writes NoSpeed only when readNoSpeed returns a value, while it always writes Speed, and ImportUseTeam still writes only when readUseTeam returns a value. The other files use seasonKey with the same member pointers: the show --json tables now call it directly, and the slot writer passes the results into a loop over const char*. So seasonKey should probably return a const char* with static storage, and it must be usable in those static array initialisers.

Everything else has to move to the same source. The show command's kShowSlotKeys, kShowMiscKeys and kShowPlayerKeys tables use the schema, and so does the section loop in showJson. The track-slot writer uses it too. The load/store code drops its private kSlotKeys, kLoadOrder and switchField, so the control ranges those tables held have to live somewhere that the load code can still reach. The picture keys BPic and SPic should be in the schema as well, even though the importer doesn't write them.

A test should pin the exact string for every member and constant against the literal spellings currently written to season files. It should also run an import into a fresh working copy and compare the INI text with the text the current build writes. Finally, it should check that load reads back every key that import and the slot writer produce.